The store source, and several neighbouring files, have lines far wider than the project's formatter allows. One-line function bodies, long SQL literals on a single line, and long parameter lists make the code awkward to read side by side and in review. Running the formatter on any of these files produces unrelated churn. I want the file brought into line with the configured formatting so that a format check comes back clean and later changes only show real edits. Behaviour must not change at all. Every SQL statement must reach SQLite byte for byte as it does now.

Right now the store mixes styles. Small helpers such as `dump` and `opt_json` are written as one-line bodies. Many `conn->prepare` calls hold a whole SQL statement in one literal that runs well past the column limit. Signatures like `Store::roles`, `active_membership` and `find_membership_by_name` sit on a single long line. The code works. It just does not match what the formatter produces, so every pass of the formatter would rewrite these lines no matter what the actual change was.

The cause is plain drift. These lines were written wider than the configured limit and never reformatted. I see the same pattern elsewhere: the HTTP app file has the same `dump` helper and long `throw validation_error(...)` calls, and the store header has wide declarations for `roles`, `merge_user_overrides`, `add_support_session` and `create_notification`. So I want to fix this across the set of files, not in the store alone.

I could raise the column limit to fit the existing code, or hand-wrap only the worst lines. Raising the limit would just move the problem and loosen the rule for everyone else. Hand-wrapping would leave lines the formatter still disagrees with. Running the formatter itself, with its current settings, gives output that the format check accepts by definition. It will also stay stable the next time someone runs it.

The part that needs care is the SQL. The formatter breaks long literals into adjacent string pieces, which C++ joins at compile time. The joined text must equal the old text exactly. That holds only if each break keeps its space on one side of the split. Examples are "failed_attempts " followed by ">= ?", "VALUES (?, ?, ?, ?, " followed by "'active', ?)", and "t.slug LIKE ? " followed by "ESCAPE '\\')". I will read each split in `record_code_failure`, `first_tenant_of`, `memberships`, `members`, `roles`, `notifications`, `create_notification`, `create_tenant`, `accept_invitation`, `create_user` and `replace_sign_in_code`. I will check that no word is glued to its neighbour and that the `'\\'` escapes stay intact. The `kCodeSelect` prefix also gets split, and its trailing space before the caller's WHERE clause has to survive.

Beyond whitespace, a few things only move around. The lambda in `create_notification` becomes a single-line body inside a wrapped `std::all_of` call. The `MembershipRow` initializer is laid out in aligned columns. Neither changes the order of arguments, and `bind_all` calls keep their argument order. In the test file, one `Reply` built with a designated initializer gets rewritten as a named local with `raw` assigned. That is probably so the tests do not depend on designated-initializer support; the value returned stays the same.

For testing, the existing store and API tests should pass with no edits to what they assert, since nothing they observe changes. If any split had dropped a space, a query would fail to prepare or would match different rows, and those tests would catch it. The query-building paths touched here — listing memberships, roles, members and notifications, creating tenants and users, and accepting invitations — are the ones I most want covered. I also want the formatter's check mode to report these files as clean afterward, so the style holds from now on.